The settings sheet has no way to change reminder options. Users have to edit the [Reminder] section of the ini by hand, and bad values there stay bad. I want the General page to turn reminders on or off and pick the lead time. Applying should take effect at once, saving should write repaired values to the ini, and unrelated keys such as LastShown must be kept.

The sheet header already owns the live Settings, the General and Design pages, the size texts and a list of IniSection pointers. It has nothing for the [Reminder] section, so GeneralPage has nothing to bind a checkbox and a lead-time combo to. I will give the sheet a ReminderSettings member and a Reminder() accessor that returns it by reference. The page can then read it in OnInitDialog and write it back in ApplyChanges. Keeping one instance on the sheet, rather than having the page load its own, means the sheet's load and save probably cover it together with the other sections. I still need to check how LoadSettings and SaveSettings walk sections_ and whether reminder_ has to be registered there.

For edge cases, a bad Enabled value should fall back to the default and be flagged as Repaired(). The lead combo is disabled while reminders are off, yet its choice is still stored. SettingsHost gains ApplyReminders so the app can react. A test should seed a broken ini and check the default on load. It should then change the lead time, untick the box, apply once and save. Finally it should check that Enabled, LeadMinutes and the untouched LastShown all land in qv.ini.